When a document carries a non-XML body in HTML, the renderer hands the decoded bytes to the view exactly as they arrived. Scripts, styles, frames, images and event attributes in that body are shown to the user with no filtering, unlike the narrative of a structured body. The HTML type is also only recognised when written exactly "text/html". Such a body should come out as a rendered page of its own, keeping only plain formatting HTML. It should be recognised as HTML whatever the case of the type, with or without parameters, and also when the type is application/xhtml+xml.

Today every value copied from a structured body is escaped. The narrative goes through the NarrativeElements and NarrativeAttributes allow-lists, links must be fragments, and image sources must name a medium. A non-XML body, though, is only decoded into NonXMLBody. When its type is HTML, those bytes are what the view shows. The fuzzer only checks that body as a page when mimeType equals "text/html" exactly, so "TEXT/HTML" or "text/html; charset=UTF-8" gets no such check.

I want a predicate, declared in the header, that accepts text/html and application/xhtml+xml. It ignores case, surrounding spaces and parameters, and rejects look-alikes such as "text/htmlx" or a parameter that merely contains text/html. For those types the body is written again as a full page, through its own allow-list of plain HTML elements. I cannot reuse the XML narrative walk because HTML bodies are rarely well-formed XML, so a loose tokenizer is needed. Whatever it makes of odd markup, it only writes tags it emits itself. Comments and declarations are dropped, as is the content of script, style, title and frame elements. For attributes I will reuse the narrative rules by pulling the href/src checks into a WriteAttribute helper. Lookup should then take a string_view, so lower-cased names from the tokenizer work.

The mimeType stays as the document gives it. The fuzzer's known tags, the page checker's allowed elements and the fuzzer's HTML test need updating. A test should pin down several things. Mixed case and parameters must be accepted. An onclick attribute and script content must disappear. The output must start with the doctype, and the header page must still show the original type.